The batch calls (`fk_many` and `ik_many` on the robot and the arm) get slow and memory-hungry on large inputs. Joint input is always copied before work starts. Poses and IK solutions are gathered into intermediate C++ containers and then converted to NumPy with the interpreter lock held. `IkBatch` rebuilds its joints, residual, theta and kind arrays from per-solution records on every access. Large batches should produce their NumPy results with little extra copying or peak memory. `IkBatch` must keep behaving the same for users: `len`, indexing, its properties, repr and pickling.

Today `fk_rows` calls `joint_rows`, which always builds a `std::vector<JointVector>` even when the caller passes a contiguous float64 (n, 6) array. It then fills a `std::vector<Pose>` without the lock and hands that to `poses_to_array` after the lock is back. `ik_batch` collects an `IkBatchResult` (a vector of `IkSolution` plus offsets) and boxes it as the `IkBatch` value. Every property access walks that vector. `solution_rows` even builds a temporary vector of joint rows before converting. So a big batch holds the solutions in one layout, and each read makes another full copy in a second layout.

I want the NumPy layout to be the stored form. `IkBatch` will hold five arrays: joints (k, 6), residual, theta, kind and offsets. `ik_many` gains an overload that streams results into an `IkBatchSink`. It receives runs of consecutive targets in order, one call at a time, so my sink needs no locking. The sink appends into realloc-grown buffers that grow by half again, with a 64 KiB floor. At the end it trims each buffer and gives the block to NumPy through `adopt_array`, which ties it to a capsule that frees it. I build the offsets array up front, before leaving the lock, and write into it directly as counts arrive. Nothing in `append` touches Python, so it is fine without the lock. `finish` runs with the lock held. A `bad_alloc` thrown from `append` stops the batch and propagates, as the sink contract says. I still need to check that the buffers free their memory when that happens.

For FK, I take a `JointRowsView` that borrows an aligned, C-contiguous (n, 6) float64 array and falls back to copying otherwise. I allocate the (n, 4, 4) result first and let `fk_many_matrices` write straight into it. The arm's `fk_many` gets the same treatment, and the arm's plain `ik_many` uses the sink. The collision-free path still yields an `IkBatchResult`, so `box_batch` converts such a result by deriving counts from offsets and feeding one `append`. Pickle's `_from_state` goes through `box_batch` too.

Properties now return `PyArray_NewCopy` of the stored array rather than the array itself. Handing out the internal array would let a caller mutate it and corrupt later indexing or pickling. `offsets` becomes a property like the others instead of a member reference, and the reduce tuple lists `batch_offsets`. Indexing reads the two offsets and copies that slice of joints with `array_copy`. Repr uses `ik_batch_text` with the target count and the residual length, since there is no `IkBatchResult` left to pass to `to_string`.

Edge cases need care. With zero solutions, `release` frees any block and returns null, and `adopt_array` then makes an ordinary empty array. With zero targets, offsets is the single element 0 and `len` is 0. If the trimming realloc fails, the larger block is kept and still works. Non-contiguous, non-float64 or misaligned joint input must take the copying path and give the same answers. Large copies in `array_copy` and row conversion now check for signals so Ctrl-C is honoured.

Tests should check that `fk_many` matches per-row `fk` for both a contiguous array and a strided or integer one. `ik_many` results must agree with the batch properties and with per-target indexing, including targets with no solutions. A pickle round trip should preserve all five arrays. Writing into a returned `joints` or `offsets` array must leave the batch unchanged. An empty target list should give `len` 0 and empty arrays of the right dtypes and shapes.